Grouping lines by key (used by the duplication operations) builds its keys by cutting the text into pieces and handing them to several threads. That makes the path harder to follow and forces the keyed-operations test to juggle thread counts and piece sizes. Keys should come from one plain in-order pass over the lines, with the same results.

Today `GroupByKeys` reads `Parallel::ThreadCount()` and sizes pieces at four times `TextPieces::PieceSize`. `LineEndFrom` cuts each piece at a line end so a CR LF stays whole. Each thread lazily builds its own `TGroupKeys` and writes into its own key buffer and line count, and the buffers are appended to `Keys` in order, a round of pieces at a time. So every key byte is written twice, and there is a cut-point search and thread start-up per round. The result then goes into `TDistinctBytes`, which works on the whole joined buffer. I would rather remove the split than tune the piece size, because the piece-and-join machinery is probably not worth what it costs in code and copying.

I plan one `TGroupKeys` and one `LineScan::ForEachLine` over the whole text. Each line body is appended straight into `Keys` followed by '\n', and `Lines` is counted. The reserve stays. `LineEndFrom` and the `Parallel`/`TextPieces` includes go. Whether `TextPieces` still has other users needs a look. In the test, the restore guard and the per-round thread and piece settings go. The 1500 rounds still compare against the plain references, and they should keep covering empty text, CR LF endings, and a last line with no terminator.